The preview sheet takes into account only the typed radius and the picked materials. The player also needs it to show which materials the skip list keeps unchanged, and to draw at a chosen zoom, or fitted to the window. The tests have to keep covering early stopping and matching Render.

Right now DrawPreview takes the radius text, the decimal separator and the picked indices as separate arguments. The drawer thread copies those same three fields into its pending request. Adding the kept flags, the zoom and the room size the same way would mean longer argument lists at every call. So I'm bundling everything that describes the sheet into one TPreviewRequest. DrawPreview takes that struct, and the drawer's pending request holds it. The form builds it through Request(radiusText, separator, roomWidth, roomHeight), so the picked materials and the kept flags come from the form's own state and nothing is copied by hand.

This test changes with it. The overtaking loop fills a request by hand with only RadiusText and Picked set. Kept stays empty, which counts as "not kept", and the zoom stays at its default of Fit. The loop still has to pin down that DrawPreview asks once per texture it starts and stops once overtaken. The never-overtaken case uses preview.Request("2", '.', 0, 0) and checks that the sheet matches Render("2", '.'). I should probably check that Render follows the same path, including how Fit behaves with zero room.